The image-fetch tests have grown helpers and setup that each serve only one test. A file-level builder for MJPEG replies and a fixture method for moving test time are each used in one place. One test hand-builds a server and destination that the fixture probably already provides. Some assertions restate what a stronger neighbouring check already implies. This makes the suite harder to read and maintain. I want it trimmed so each test states plainly what it exercises and checks, with the same core behaviour still pinned.

Right now the file defines a free function, Mjpeg, that wraps a part in a multipart/x-mixed-replace reply. It optionally adds a Content-Type line to the first part and ends with a second boundary and "next". It feeds two rows of the ResultAndDestination table. The fixture also has advanceSoon. It queues a time.advance on the http object so test time moves once the handler that asked for it has returned. Only TimeLimitCoversTheWholeExchange calls it, from its OnStateChange hook.

My plan is to move each helper to its single user. The untyped MJPEG row becomes a literal reply: the multipart header, the "--cam" boundary, a blank line, the JPEG bytes, then the closing boundary and "next". The case is the same, but the bytes under test are visible in the row itself. The "web page inside MJPEG" row goes. I think the plain-reply rows in the same table already cover the "not a picture, keep the old file" outcome, but I need to confirm that before dropping it. advanceSoon becomes a lambda local to the time-limit test. It captures this and queues the same advance, with its comment kept next to it. The fixture then only holds what every test needs.

In LocalFileProblems, the blank-URL case keeps its log check, which shows the failure happened right after "GetCamImage start". I'm adding a short comment that this means it failed before the working file was touched. That log line already carries the intent, so the separate check that TempImageFile doesn't exist can go. For the folder-in-the-way case, a non-empty failure text is the thing that matters. I'll assert it directly on the call's result instead of storing the result and checking ok as well. The log line "3 - GetCamImage", the FileError throw for a missing folder, and the zero connection count all stay.

SecondFetchWhileBusyFailsAtOnceAndLeavesTheFirstAlone builds its own ScriptedServer, a destination variable, and a sentinel FetchResult. The fixture probably has an exchange helper that serves one scripted reply and fetches to a given path, and I'll use it for the first fetch. The sentinel was there so a skipped second call would show up. A default FetchResult still has an empty failure, though, so the equality check against "Another download is still running" fails in that case anyway. The OnHeaderBegin hook with std::exchange on tried still makes only one nested attempt.

One edge case needs care. exchange must wire http's OnHeaderBegin before the fetch runs, or the hook must already be in place when exchange calls it. Since the hook is set on the shared http object first, it should fire during exchange's fetch, but I'll check that exchange doesn't reset the handlers. The destination also has to match between the exchange call and the ReadFile check, so both use path("cam.jpg").

The tests should keep pinning the same core behaviour. An untyped MJPEG part is judged by its bytes and saved as the JPEG. A blank URL fails before any working file and logs only the start line. A folder in the way yields a failure message with no connection made. The time limit covers the whole exchange. A second fetch during a busy one fails at once with the exact message, while the first still writes the full JPEG.